When a file with no product data, such as a financial statement, is loaded into the wizard, the additional-data dialog's product rows are overwritten with zero prices and costs. With operating leverage off, the report never reads those rows. The zeros also fail the price test, so the wizard then refuses to proceed. In that case the product fields should keep their earlier values, and the user should be told why they were not replaced.

Today fillAdditional walks one table of rows and writes every field from AdditionalData[1] and [2] into the Tdopol edits. That covers credits, interest and tax rate, and also prices, unit variable costs, quantities and fixed costs for products A and B. A statement import carries no product data, so price equals unit variable cost, which is zero in practice. Those zeros land in edits 7 through 21. With OperatingLeverageOn not equal to 1.0, the report ignores the product rows, yet priceTestPasses would reject them. I split the table in two. The year rows (1–6) are always filled. The product rows are left alone when a new predicate, productDataKept, says to keep them: leverage off and the price test failing. I put that condition in one exported function rather than inlining it, because InputFiles::fillWizardFrom needs the same decision to add kProductsKeptNote to the import notes. Both places must agree.

Edge cases: with leverage on, the product rows are still overwritten even if the price test fails. The user asked for leverage, so the file's values should show and the test should complain. With leverage off and a differing price, the values are overwritten as before. Tests should cover three cases through productDataKept and fillWizard: no leverage with price equal to cost is kept, no leverage with a differing price is replaced, and leverage with price equal to cost is replaced. Each case should check that edit 1 is always filled and that edits 7 and 21 and RadioButton2 match. An integration test should check that the statement import shows the kept-products note.